When Top or New has no videos, or its videos have all dropped out because the server can no longer reach them, the gallery shows a blank table with no word of explanation. Only the liked tab explains itself today. Every empty tab should say why it is empty, so the person is not left looking at a bare screen.

Right now showEmptyListMessage shows its label only when the selected tab is the liked list and the table has no rows. The label is made once, with kNoLikedVideosMessage baked in. On any other tab an empty table simply gets no label. I want the check to be emptiness alone. The text should be picked each time the label is shown: the liked message on the liked tab. On the other tabs, an unreachable message when the media list reports lost unreachable media for that tab, and otherwise a plain "No videos here yet." Because the label is reused across tab switches, I build it without text and call setText every time it is shown, so a stale message never lingers.

The unreachable case only becomes known when a row drops out after its thumbnail fails. So the removal observer that already calls removeCellById and removeMediaFromServerLists also has to call showEmptyListMessage. The header gains the two new message constants and two updated comments. A test should serve videos, make their thumbnails 404 after launch, and check that Top and then New each end with no rows and show the unreachable message. It should also check that the close button still returns to the scene.